The path-data parser tests have grown long and repetitive. Many table rows check the same behaviour twice, such as separate rows for each command letter and several near-identical comma cases. Error formatting and long input each get a test of their own that could sit with related checks. The error helper also builds a result it never uses. Please make this suite shorter and easier to read. It should still cover implicit repetitions, the number grammar, every error kind, and how errors print. This matches the tightening being done in the sibling parser suites.

Right now the path-data tests are three tables plus two standalone tests. The first table has about fifteen rows, and most of them check one command letter in isolation: L, Z, z, H/V/h/v, C, c/s/S, Q/q/T/t and the arc. The number-grammar table has separate rows for exponents, "+" signs and a trailing exponent after a minus. The error table lists several cases that differ only in spacing. Then one test checks `description()` and `what()`, and another builds a 20000-segment path and a 200000-digit number. The helper `errorOf` also stores the parse result in `commands`, which is never read.

Nothing here is broken. The cost is reading time and duplicate assertions that would all fail together for the same cause. Each behaviour only needs one row that exercises it, so I can pack several features into a single input string. "M10 20Z z" covers upper and lower close-path in one go. "H1V2h3v4c1 2 … 12" covers the single-axis lines and implicit repetition of a relative cubic. "S1 2 3 4q5 6 7 8t1 2" covers the smooth and quadratic forms. "M1.5E-1+2e+1" folds the capital exponent, the leading "+" and the signed exponent into one number pair.

Another option is a parameterized gtest suite. But the tests already use plain arrays of pairs with a loop, and the sibling suites are being trimmed the same way, so I'll keep that style and only cut rows. I'll drop the separate error-printing test. Two of its three assertions move to the end of the invalid-data test, because they call the same `errorOf`: one checks the `description()` of "M10 20 L", and one checks `what()` on "M10,,20" instead of "Z1". In `errorOf` I'll discard the result with a `(void)` cast rather than binding it to an unused name. The long-input test keeps both checks but names the 200000-nine string once as `huge`, so the expected error reuses it.

For edge cases, I need to keep at least one instance of each error variant and each tricky boundary. The whitespace-only input still covers an empty command list, so the separate empty-string row can go. "M10," and "M10L20" still produce MissingArgument for M, so plain "M10" adds nothing. "M - 5" still covers a lone sign, so "M. 5" is redundant. A trailing comma after a complete command ("M10 20,") still yields InvalidCommandChar(','), so I can remove the leading-comma case. Before deleting the arc row from the first table, I need to check that the grammar table's arc-flag rows still exercise the A command. Uppercase L, C, Q and T no longer get their own rows. Implicit repetition after M still yields L, and the uppercase forms probably share the relative path, but that is worth a look.

Nothing outside the tests has to change for this file. Alongside it, the function, opacity, rect and transform tests get the same consolidation, with a `Lines` alias for captured output. The fuzz harness drops a few redundant direct calls and attribute keys. The font parser factors its repeated keyword-table loops into one lookup helper.

What the tests should still pin down: implicit repetition turns extra M pairs into L and repeats other commands as themselves. Numbers run together at signs and dots. Commas are allowed between any two numbers but not doubled, and not after the last argument. Every error carries the right payload. `description()` and `what()` print the case name with its payload. A very long path parses to the full count, and an out-of-range number is rejected with its full text.